When I playtest a level in the editor, pressing restart (the OPTION key) costs the robot a life. If I keep the key held, the level restarts again on every frame. Keyboard auto-repeat on any held key also counts as fresh presses. A restart should begin the level again with the lives the robot still has, since only dying should cost a life. The editor should also report each death that leaves the game going, and it should show when the exit is open.

Right now `press` sets `held_` and `tapped_` every time it is called, so the keyboard's repeat events look like new taps. `input()` passes restart through to the rules as `in.restart`, and `rules_.frame` treats it like the game's own restart. That takes a life, and the rules see the key again on every frame it stays held. Playtest also keeps no copy of the level it started from, so it has nothing it could restart from by itself.

My plan is to ignore a press when the key is already held, which makes auto-repeat harmless. I will take restart out of the rules input altogether. A restart press sets a `restartWaiting_` flag. On the next frame that flag calls `rules_.start(level_, rules_.counters().lives)` in place of running a frame, so the level starts over with the current lives. That means storing `level_` in the constructor. I do not want to filter restart inside `input()` with edge detection, because the rules would still charge a life for it. The flag is consumed once and is set only on a fresh press, so holding the key restarts exactly once.

I will count deaths when `frame(...).died()` is true and the game is not over, so that a final death shows up as game over and not as a death. The controller can then compare against `deaths()` and print the lives left. I will also add `openExitAt` for the canvas. It reports the exit cell as open when `exitOpen` is set and the robot is not standing on it. Tests should check three things: a restart keeps the lives count, a held or repeated restart restarts only once, and each death is reported.